The PE module reader reports failures as a bare enum with no detail. A damaged export table only says "bad exports", not whether the header, a particular name, a function slot or a forwarder was at fault. The reader also keeps its own byte-source interface and error type, separate from the ones the rest of the formats code uses. I want the export reader to report through the shared error type, with a short detail naming the part that failed, so diagnostics can show where an image is broken. Module names, ordinals and forwarders should be read exactly as they are today.

Today `ReadExports` returns a `PeModuleError`. It reads the seven fields of the export directory header through `layout.U32At` calls that take out-parameters and return bool, all chained in one condition. Any failure collapses into `kBadExports`, and an oversized function or name count into `kTooMany`. The local `InTable` helper follows the same pattern. It computes `table + index * width` in 64 bits, rejects anything above `0xFFFFFFFF - width`, and writes the RVA through a reference. None of these paths keep a reason, so the caller cannot tell a truncated header from a name that points outside the image.

The wider move is to drop `PeModuleError` and `PeByteSource` in favour of the shared `Expected`/`Error` types and the `PeImage`/`ByteSource` layer. `ReadPeModule` then fails only when the headers cannot be read. Directory damage goes into `PeModuleInfo::damage`, and what was read before it is kept. For the export reader that means returning `Expected<void>` and building errors with `MakeError(ErrorKind::kBadExports, detail)`. Oversized counts become `ErrorKind::kTooManyNames` with "exported functions". The layout accessors turn into optional-returning calls, so I read each header field into an optional and test them together. The directory lookup probably takes the `PeDataDirectory` type and the `kPeDirectoryExport` index from the image header; I still need to confirm those names against `PeLayout`. I could keep the bool out-parameters and convert to an `Error` only at the end. But then the detail would be guessed rather than known at the failure point, and it would leave two styles side by side with the import reader, which is being converted the same way.

`InTable` becomes a function returning `std::optional<std::uint32_t>` with the same overflow bound, and a small helper builds the kBadExports error. The details are specific: "the directory header" for the header, "name i" when a name's RVA, its ordinal slot or the string itself cannot be read, and "name i names no function" when the slot is at or past the function count. The address table gives "function slot", and a forwarder string that will not read gives "the forwarder of function slot".

There are a few edge cases. The old chained condition short-circuited. In the new per-name loop I read the name pointer and the ordinal independently, and read the string only when the pointer was obtained. Those reads have no side effects, so reading both costs nothing, and any missing piece still fails that name. The module's own export name stays informative only. When `*nameRva` is nonzero I assign `NameAt(...).value_or` an empty string, which matches the old behaviour of clearing the name on a failed read. A zero address still means an unused ordinal and is skipped. An address inside `[dir.rva, dir.rva + dir.size)` is still a forwarder. The slot bound `*slot >= *functionCount` has to stay exactly as it is, because it guards the index into `slotNames`.

Whatever the caller does with the result must now store the `Error` in `info.damage` rather than returning it. Exports already pushed into `info.exports` stay there, as the header comment promises. I need to check that `ReadPeModule` only records the first fault and does not overwrite import damage with export damage.

The tests should show that a clean fixture reads with no damage and that headers-only reading still leaves the directories untouched. An export table whose name ordinal points past the function count should come back with damage of kind `kBadExports`. An image with more functions than `kMaxExportedFunctions` should come back with `kTooManyNames`. In each of these cases the headers must still be returned. Where it is cheap, I also want to assert on the detail text, so the per-name and per-function wording does not quietly regress.